The main window's map area stays blank. When a saved game is opened, or when the window is resized, nothing is drawn in the map frame, and single hexes that change are not redrawn either. The map has to show, and stay current, for the game to be playable at all.

Today main_form::generated_setup wires scroll handlers for the map but gives mapscreen_frame no paint handler. open_saved_game resets zoom_level and view_origin_hex and shows the game buttons, but it never draws anything. The map-side hooks for screen update, view redraw and clearing info panels are probably left unset, and redraw_hex_hook is an empty stub. So the drawing code in map_draw has nowhere to put its output. I will keep the new wiring in a separate map_view_paint unit rather than letting main_form grow. main_form calls connect_map_view on the frame, installs a PaintEvent handler that calls paint_map_frame, and calls redraw_map after a game is loaded. redraw_hex_hook will forward to redraw_hex.

The paint handler copies screen_save_bitmap into the frame. The tricky case is a frame whose size no longer matches the bitmap, which is expected to be width+2 by height+2. Drawing can bring up a progress window, and that cannot happen inside a paint. So I update view_width and view_height, then queue one zero-delay redraw, guarded by a flag so it is queued only once. That redraw keeps map_just_redrawn as it was, because the redraw is not a user action. Tests should check that a loaded game paints, that a resize triggers exactly one deferred redraw, and that map_just_redrawn is unchanged by it.